Generating a sequence from the deep state-space model gets slow as the number of steps grows. After the warm-up, every generated step runs eagerly: a draw from the transition network, a draw from the emission network, an optional overwrite with given values, and an LSTM update, each as a separate call from native code into TensorFlow. Long forecasts and repeated sampling pay this per-step cost every time. Generation should run as a compiled TensorFlow graph wherever it can. It must return the same latent and output tensors, keep handling zero steps, overwrite masks and association rules, and keep raising the same error for an empty history.

`transition_loop` does three things today. It builds the two LSTM states from `initial_network` and `initial_network2`. It warms up the recurrence, either from one drawn emission when there is no history or row by row over `x_time_series`. Then it runs a C++ `for` over `steps`. Each step draws `z_t` and `y_t`, applies `tf.where` with `mask` if `x_overwrite` is given, encodes the output, advances the RNN, and appends to Python lists that are concatenated along axis 1 at the end. All of it is eager, so the per-step overhead grows with `n`, and none of it can be traced.

I don't want to compile the whole of `transition_loop`. The warm-up uses `py::len(x_time_series)` and integer slicing, and the early return uses `n.cast<int>()`. Those are host-side decisions, and they belong outside a graph. The part worth compiling is the generation loop itself. So I'll express it as a `tf.while_loop` whose loop variables are a step counter, the LSTM output and its two states, and two `TensorArray`s collecting `z_t` and `y_t`. Run eagerly, `tf.while_loop` just iterates in Python. Inside a `tf.function` it becomes a graph loop. The same body therefore serves both cases.

`tf.function` needs a real Python callable with a signature to trace. I'll give it one by creating a module-level function named `DeepStateSpaceModel._generation_loop` and binding it to the model with `types.MethodType`. That way signatures and tracebacks read sensibly even though the function isn't an attribute of the module. Creating it needs the spec-building logic that `ClassBuilder::spec` currently hides, so I'll pull that out into a free `function_spec` and add a `module_function` helper. `define_generation` registers it after `define_model`, and the handle lives for the module's lifetime. The advance step used to be a capturing lambda; it becomes a small `Recurrence` struct so the warm-up and the loop body share it.

Association rules are plain Python objects, not tensors, so a graph can't take them as inputs. When they are truthy I'll return the bound method uncompiled and let the loop run eagerly. Otherwise I'll build `tf.function(bound, reduce_retracing=True)` once and cache it on the model as `_compiled_generation`. That keeps tracing to roughly one graph across calls with different `n`, because `n` is passed as an int32 tensor. Falsy rules are passed as None so they don't become part of the traced signature.

The edge cases need care. `n <= 0` still returns the zero-length tensors before any graph is touched, and the empty-history `ValueError` still comes from the warm-up. Inside the body `t` is a tensor, so the overwrite slice uses `t` and `t + 1` as bounds with no step. `x_overwrite.is_none()` is decided at trace time, which is fine because None versus tensor produces different traces. The old code concatenated along axis 1, while I concatenate the arrays along axis 0 and reshape to `(1, -1, width)`. That is only equivalent for a batch of one, which is what this path generates. The output width comes from `learned_output_size`, and the latent width comes from `latent_size`.

Tests should pin down several things. Output shapes must be `(1, n, latent_size)` and `(1, n, learned_output_size)`, and `n = 0` must give empty tensors. Masked positions must equal `x_overwrite` at each step. The association-rules path must still generate. Repeated calls with different `n` must reuse the cached compiled function without errors. It is also worth checking that the error for an empty `x_time_series` is unchanged.